Parts of the source no longer match the project's formatting style. In this file the include block is out of alphabetical order. Some lines run past the column limit, for example the edition table in EditionForDischargeDate and the CheckCatalogueOrder signature. Continuation lines of the feedback.Message calls are misaligned. The same kind of drift shows up in several other sources and headers. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later functional changes review cleanly and are not mixed with whitespace noise.

Right now the file lists "reference/install_paths.h" before "reference/cie_catalogue.h", which breaks the alphabetical include order. The kEditionsByDate initializer puts all five entries on one line that goes past the column limit. The CheckCatalogueOrder definition wraps its parameters at a point the formatter would not pick. The two feedback.Message calls have continuation lines indented two columns too far: one wraps when it would fit on a single line, and the other has its second argument out of line with the first. None of this changes behaviour.

I want a pure reformat. That means swapping the two includes, giving each entry of the edition table its own line aligned under the opening brace, and moving `Feedback& feedback` onto the second line of the signature. The out-of-order message goes onto one line, and the repeated-codes message's second argument gets aligned under the first. I am not touching any of the values themselves: the dates in kFrom, the edition years, the "\xA8\x3F" fallback, and the message strings such as "Fichero CIE9MC desordenado" and "%d códigos repetidos". Reordering the includes is harmless as long as each header is self-contained, and I should still confirm that install_paths.h does not depend on being included before cie_catalogue.h. The declaration in the header has to be rewrapped the same way so the two match. That header's struct comments, and the other sources that drifted the same way, get the same treatment in the same pass.

Since there is no change in behaviour, no new test is needed. The existing tests for EditionForDischargeDate and CheckCatalogueOrder should pass unchanged, and the build should stay clean. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files.